When a download begins on the calling loop, the loop is meant to deliver only a short piece of the body and then pass the rest to a worker. Today the loop checks the byte count only after curl has written, so a single large write can go past that short limit. The loop is then held, and the consumer gets one big lump. The loop should never deliver more than the short limit, and the rest of the body should arrive from the worker in order.

Right now `onWrite` on the loop passes every piece curl gives it straight to the data callback and adds it to `handedOverOnLoop_`. Only later does `pumpOnLoop` compare that total with `kLoopBodyBytes` and call `handOverToWorker()`. Because the check comes after the data has gone out, one write, or several writes in one perform, can push far past the limit before anything stops it. A cleaner fix is to decide before delivering. If the piece would take `handedOverOnLoop_ + length` past `kLoopBodyBytes`, I return `CURL_WRITEFUNC_PAUSE` so curl keeps the piece, and I set a new `pausedOnLoop_` flag. `pumpOnLoop` then hands over when that flag is set, instead of checking the count. Splitting the buffer and delivering part of it would also work, but pausing lets curl keep the unsent bytes, so I store nothing myself. One effect is that a first piece larger than the limit sends no body at all from the loop.

In `run()`, after the open-error check, the worker clears the flag and calls `curl_easy_pause` with `CURLPAUSE_CONT`. That call can run the write callback right away, so `onLoop_` probably has to be false by then or the piece would pause again. I need to check that `handOverToWorker` clears it. I also need to check that the response callback does not fire a second time when the held piece is written again. A test should send a body whose first write is larger than `kLoopBodyBytes`. It should confirm that the loop delivers no more than the limit, that the bytes arrive whole and in order, and that a body of exactly the limit stays on the loop.